Text and path helpers are duplicated across the command sources. The remove commands define their own whitespace test, other files carry their own ASCII case helpers, and extension splitting is controlled by a bare `true`/`false` whose meaning cannot be read at the call site. This makes behaviour drift likely: two "is this a space" rules could disagree between the trim command and the rest of the program. I want the remove commands to use the project's shared helpers, with readable call sites. Trimming, position removal and delimited removal must produce exactly the same names as today.

Today the remove commands split each new name with `NamePart` and `ExtensionPart(newName, folder, true)`, where `true` means "include the leading dot". After editing the name part they glue the extension back on. The blank-trim path uses `IsWideSpace`, which this file defines itself, outside the anonymous namespace. It accepts ASCII space, `\t` through `\r`, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming strips those from both ends of the name part and skips the row if nothing changed.

I want a single definition of "Unicode space" in the shared text helpers, and an extension accessor that takes a named choice instead of a bool. So I switch the three call sites to `ExtensionOf(newName, folder, Dot::With)`, use `IsUnicodeSpace`, and delete the local `IsWideSpace`. Since `IsWideSpace` was not file-local, some header may still declare it or another file may call it, and I need to check for that before deleting it. I also need to confirm that `IsUnicodeSpace` accepts exactly the set above. If it is narrower or wider, trim results change silently.

I rename the anonymous `TrimBlanks(NameList&)` to `TrimNameParts`. The shared helpers probably provide a string-level `TrimBlanks`, since the apply code calls `TrimBlanks(ErrorText(e))`. Keeping a same-named overload on `NameList` inside this file would invite confusion once both are visible. Renaming it is cheaper than qualifying every call. The public sub-command id `sub::TrimBlanks` stays as it is, because that is what callers dispatch on. The sibling files get the same treatment: bool parameters become enums, duplicated ASCII helpers are removed, and string ids move to shared constants. Their callers need updating too.

Tests should pin down several cases:
- Trimming leading and trailing blanks from each character in the old set, while interior blanks and the extension are left untouched.
- Folders, where no extension is split off.
- A name made entirely of blanks, which ends up as just the dotted extension.
- Names with no blanks staying unchanged.
- Position removal and keep/remove-delimited removal still reattaching the extension with its dot.